When installation ends because a package's record is damaged, the end screen shows the message but not the path. The user cannot tell which package or folder is affected. That message should name the file, the way the damaged-package message already does.

In showEnd, the message comes from fillText over the string for the code, with problemPath passed in. Codes 0 to 2 shift up one row, and other codes use their own row. The texts for damaged packages have no placeholder for the path, so showEnd inserts problemPath itself. It goes after the first line, or at the end if the text has no newline. Today that insertion runs only for iiBadPackage. iiRecordDamaged has the same gap, so the user sees the complaint without the file. This is probably the package's folder, though what problemPath holds for this code needs checking where it is set.

The simplest fix is to widen the condition so it also covers iiRecordDamaged. I prefer that to adding a placeholder in the text, because the code already expects these words to lack one. The null check on problemPath still applies. A test should give iiRecordDamaged with a path and check that the path appears right after the first line. It should also check that a missing path leaves the message unchanged and that other codes are unaffected.